When the default settings file is loaded from the add-on's own folder, its path may contain characters the project record cannot store. Today the writer quietly swaps in an empty path. The writer should stay strict like the others, so such a path needs to be dropped where it is picked up.

Right now LoadDefault builds the path from GetExecFolder plus m_EnvFileName. When m_EnvParam.LoadData succeeds on it, it assigns that path to m_EnvPath unchanged. SerializeEnvPath then handles any path the record's code cannot hold at write time: when storing, it checks DocText::FirstUnheld and writes an empty string instead. That makes the writer the one place that stores something other than what it was given. I want SerializeEnvPath to become a plain DocText::Serialize call, and the refusal to happen where the path is chosen.

In LoadDefault I keep the exec-folder path only if FirstUnheld(own) is empty, and otherwise store an empty UniString. The settings still load either way; only the remembered path is dropped. The user did not choose that folder, and if the path were kept, no save of the project could store it. The fallback branch that uses GetAppDataPath probably needs the same check, and any other setter of m_EnvPath still needs a look. A test should load defaults from a folder whose name the code cannot hold and confirm that the settings load, m_EnvPath is empty, and the project saves.